When writing a 7z archive fails on the archive's own file, for example during creation or while finishing, the error message should name the archive exactly once, the same way the zip, split-volume and self-extracting writers report it. The staged output file's own failures already carry the archive's name, so the 7z path adds it a second time. Users should see one consistent, readable message whichever format they write.

Today compress_7z sends the errors from SevenZipArchiveWriter::create and writer.finish through a local helper, at_output. When the error is an Io error that holds an IoError, the helper calls io->at(path_text(output)). Every other error goes through from_7z_error. That made sense when the staged file's errors carried no location. The staged output file now keeps a shown name and reports its failures under the final archive path. The extra at() therefore probably stacks the same path a second time. The other writers are being changed to stop re-labelling staged-file errors, and 7z has to follow or it will be the one format whose messages differ.

I could keep the helper and have it check whether the path is already there. That would be fragile string logic, and it would keep a 7z-only special case alive. The cleaner fix is to delete at_output and pass both results straight to from_7z_error. Non-I/O errors already went through from_7z_error, so they behave as before. I still need to confirm that from_7z_error keeps the inner IoError intact, with its location. The platform::metadata call on temp_path stays wrapped with at(output), because that error does not come from the staged file. A test should force a write failure on the 7z output and check that the final archive path appears once in the message and the temp path does not.